Writes to the user defaults file currently happen on whatever thread changes a setting, including the main thread, so a tap that changes a preference can stall the UI. Changes should take effect in memory at once and reach the file later on a background queue. Tests that reread the file must keep passing.

At present the version-migration test calls launch() and then builds a fresh platform::UserDefaults from defaults->file(). It expects the file to already hold the migrated kDefaultsVersionInstalled and the dropped or kept kv::kDefaultsRedirectUrl, which only works because each change is written out synchronously. Once writes move to the defaults' own serial queue, that reread can run before the write has landed and see stale contents. That is a race, not a real regression.

I don't want to add sleeps or poll the file. I'd rather have the test call defaults->synchronize() and assert that it succeeds, so the flush is explicit. Synchronize probably blocks the test body while it waits for the queue. The storage tests' pictureQueueRan() wraps its wait on a queue in uitest::TestBodyWork, so I do the same here. The in-memory checks made before the flush stay as they are. The other tests that reread the file need the same flush. A separate test should still pin down that nothing is written on the caller's thread.